When a branch is deleted, its tip is kept as a backup under refs/tarv/backups/, but the backup does not take the branch's own name. A deleted "feature/x" is stored under an escaped one-component name, and backups that sit in folders are moved to escaped names beside them. That makes backups hard to recognise and rewrites refs the user already has. The backup should take the branch's own name whenever it can. Another name should be used only when a file and a folder of one name would collide, or when a component is too long for a file name. Nothing already held should be lost or moved.

Today BackupPlan has `unfolding`, which takes the held backup refs and the backup's name. It lifts every ref lying below that name as a folder, deletes it, and recreates it under an escaped flat name built with `core::BackupNames::flat`. If the flat name already holds the same commit, it skips the create. If the flat name is taken, it numbers it with `firstFreeNumbered`. This exists so that a backup can always sit at one escaped component. The old integration test describes it that way: nested names never clash because everything is flattened, and earlier folder-filed backups "move beside it".

The trouble is that the flat form is the only form. A backup of "feature/x" never lives at "feature/x", even when nothing stands in the way, and old refs get deleted and recreated just to make room. I want the reverse. The plain name comes first. A fallback is used only where the ref namespace really forbids it: a held ref at "a" blocks "a/b", and refs below "a/" block "a".

So I am replacing `unfolding` with a pure `named(held, folder, name)` that chooses a name and moves nothing. It returns folder+name if `BackupNames::fits(name)` and nothing clashes. Otherwise it tries the flat name, and if that clashes too it uses `firstFreeNumbered` on the flat name. A clash is a held ref at any slash-prefix after the folder, or anything held below the name. The name itself being held is not a clash. An older backup of the same name is left to `keeping`, which already numbers the older commit aside. Keeping the choice separate from the ref edits is simpler than migrating layouts, and it means old escaped backups simply stay where they are.

The edge cases matter most. "a/b" must not be blocked by "ab", "a-1/c" or "a/bc"; the prefix checks are at slashes only, and `holdsBelow` looks for "name/". A clash two levels up ("a" held, "a/b/c" wanted) must fall back to "a%2Fb%2Fc". A folder where a file goes ("a/b" held, "a" wanted) yields "a%". An existing "a%2Fb" where "a/b" clashes is reused as the flat name, because that name holding a commit is not itself a clash. If the flat name has refs below it, numbering gives "a%2Fb-1". A component longer than `BackupNames::maxComponent` fails `fits` and goes flat.

Elsewhere, the delete path probably has to pass the chosen name to `keeping`. It also has to report the kept name. The reducer now compares what `deleteBranch` returns with `BackupNames::deletedBranch(name)` and only names the backup in the toast when they differ. The integration test moves from "nested names never clash" to steps that each state the backup they expect, including 50-component names whose escaped form would overflow a file name. The one `keeping` case that mentioned an "earlier layout" just becomes "a numbered name that is a folder", since layouts no longer migrate.

In this unit test I am dropping the `unfolding` cases. A table of held refs, branch and expected backup, checked against `named(c.held, folder, c.branch)`, pins down each rule above. That covers nothing held, an older backup of the same name, an escaped backup that does not block, near-miss prefixes, file-above and folder-below clashes, reuse of an escaped name, a numbered flat name, and a component of `maxComponent + 1` characters. The test needs to include BackupNames for that constant and for `flat`.